Listing devices should hand back the daemon's reply as the device list itself, rather than a vector decoded up front. That way callers keep the reply and decode the entries only when they need them. The real-usbmuxd test still has to confirm that an empty daemon reports no devices, on both the first and a second fresh connection.

Right now `list_devices()` in the test is treated as if it returns a vector of `DeviceInfo`, so the test calls `->empty()` on it directly. The library is moving to a reply-based model. Parsing produces a `Reply`, and a `DeviceList` is built from that reply. The unit tests already go through `device_infos(DeviceList(...))`, and the simulator tests call `mux::device_infos(*devices)` before comparing. Once `list_devices()` returns the list type, `->empty()` on it probably no longer means "no devices", and it may not compile at all.

In this test I'll convert both results with `device_infos(*devices)` and `device_infos(*again)` before checking that they are empty. That mirrors the other callers, and it checks the decoded entries, not some property of the raw reply. The test still skips when `USBMUXD` isn't executable. I'll also fix the indentation of the `protected:` label while I'm here. The test should keep pinning down that both the first listing and a second one over a fresh connection come back empty.